When a save writes texts that the data code page cannot hold in full, the file quietly stores altered text, and the user is never told. The data code page should also follow the interface language. Users need to learn which texts changed and how to keep them.

Right now the language engine loads files and sets date names, but nothing ties the data code page to the interface language. SafeSaveFile also writes whatever the encoder produces and says nothing about it. My plan is to make the engine in use the only thing that sets DefaultCodePage. It applies the page of its language at construction, in SetLanguage, in ApplyLanguage, and when LoadLanguageFile falls back to kDefaultLanguage. It resets to the default language's page when it is destroyed. A second engine must not touch the page, so the setter checks for gEngine.

To report changes, SafeSaveFile collects them in a TChangedTextLog. Once the file is in place, it passes them to a handler that the program module installs. This keeps the saving code free of UI. The text of the report belongs in this header, so it is worded in the interface language. It lists the file and the code page, the first ten texts each with what was written for it, then "..." if there are more, then advice. An error raised while reporting must not turn a completed save into a failure. Repeated autosaves should not repeat the same report. Tests should check the ten-item cutoff and that the page follows language changes.